The bucketed centroid farthest-point sampler uses more working memory per point than it should. Alongside the coordinates and the nearest-distance array, it keeps a 64-bit original index for every point, which costs 8 bytes per point to record a value that almost always fits in 32 bits. Per-point memory should drop noticeably (to about 36 bytes per point for d = 3). The selected points must stay exactly the same and still must not depend on bucket size or thread count. Inputs larger than 2^32 − 1 points must keep working.

The tree holds three per-point arrays: `cols` (n·d doubles, column-major), `nearest` (n doubles) and `index`, a vector of `std::uint64_t` that maps each slot back to the point it came from. `partition` permutes `index` together with the coordinates while the tree is built. After that, the index is read only in a few places: the tie-break in `find_bucket_maximum` and `combine` (the higher point index wins on equal distance), the initial `max_slot` of each bucket (the highest index, found with `std::max_element`), and the value that `Chooser` returns for the root's `max_slot`. For d = 3 that adds up to 24 + 8 + 8 bytes per point, so the index is a fifth of the footprint and wider than it needs to be.

Narrowing `index` to `std::uint32_t` is the simple saving. The catch is n above `std::numeric_limits<std::uint32_t>::max()`, where a 32-bit slot can no longer name every point. I could template the tree on the index type, but `build_tree` and `choose` are already instantiated per dimension `D`, so that would double the instantiations for a case that hardly ever occurs. The code points to a cheaper way out. With a single bucket nothing is ever partitioned, so slot s is point s and no index array is needed. So I will leave `index` empty whenever `bucket_size >= n` and add a small `point(slot)` accessor on `Tree`. It returns `slot` when `index` is empty and `index[slot]` otherwise. Every reader goes through it, and inputs past 2^32 − 1 are forced to one bucket. The cost is that those huge inputs lose pruning. That only affects speed, not the result, since the header already promises that the result does not depend on bucket size.

The boundary has to be read exactly. The fallback triggers on `n > max`, so n equal to 2^32 − 1 still gets the narrow index. The largest index is then n − 1, which fits, and the `static_cast` in `build_tree` cannot truncate. The empty-index path also covers the ordinary case `bucket_size >= n`, which means any test whose bucket size is at least its input size exercises it. I still need to confirm that the splitting loop in `build_tree` never calls `partition` when the root is a single leaf, because `partition` writes through `index.data()` and would write through an empty vector's data pointer. The comment about buckets holding at most `bucket_size` points "unless they all coincide" suggests that splitting happens only above the size limit, but I want to check it directly.

The bucket's initial maximum can no longer use `std::max_element` over raw index pointers. I will scan the slots through `point()` instead, seeding the scan with `end - 1`. Point indices in a bucket are distinct, so this finds the same slot as before. With an empty index it finds `end - 1` straight away, which is the highest point.

`sample_centroid_fps_buckets` must apply the same clamp as `sample_centroid_fps_bucketed`, clamping to at least one and then forcing n for huge inputs. Otherwise it would report a bucket count that the sampler never builds. The header comment should say that any n above 2^32 − 1 means one bucket, and it should state the new per-point working memory. It is also worth checking whether anything else reads `tree.index` directly or relies on its element type.

Tests should pin down that results are identical for `bucket_size` of 1, a middle value, exactly n, and above n, so that both the filled and the empty index paths run. They should include inputs with duplicate points and equal distances, so that the highest-index tie-break is checked in both paths. `sample_centroid_fps_buckets` should report 1 for `bucket_size >= n`. The input size above 2^32 − 1 is not realistic in a unit test, so that branch probably has to be covered by review rather than by a test.